The shell launcher warms fontconfig by calling FcInit on a background thread while QApplication starts, then blocks before launch until that finishes. It adds a direct fontconfig dependency, a thread and an ordering rule for little benefit. Startup should stop doing this and depend on Qt's own font initialization.

Right now runApplication starts a std::async task that calls FcInit at the same moment QApplication connects to the display. Later, after the settings load and Application is built, it waits on that future, with a comment saying two FcInit calls at once would both load the configuration. So the code includes fontconfig.h and <future> directly, starts a thread before anything else exists, and has an ordering rule: no QFont may be used until the wait returns. That rule is easy to break quietly, because any early QFont or QFontDatabase use during settings parsing or Application construction would race the background load.

I'm removing the async FcInit, the wait, and both includes. Qt starts fontconfig itself on first font use, so startup still works, just without the overlap. The cost is that font setup may run serially again on the main thread, which is probably small. The build may no longer need to link fontconfig directly, so the build files need checking. A smoke test that launches, renders text, and exits cleanly is enough.